When an HTTP request is started after an earlier one, the client can reuse a connection or credentials the network layer cached from that earlier request. Each request should start fresh. Cancelling a request that is still waiting on an unanswered 401/407 authentication challenge makes it fail twice, which should not happen.

`start` resets `mResult` and `mHops` and takes the user and password out of the URL. It does nothing about the `QNetworkAccessManager` state, so a previous request's open connection or cached authentication can carry into the new one. Calling `clearAccessCache()` on `mManager` at the start of each request makes every request begin with no connection and no cached credentials. That fits the existing rule that credentials come only from the URL we were given.

`dropReply` disconnects the reply from this object, then always calls `abort()` and `deleteLater()`. The abort is worth keeping, because it stops reading while, for example, a message box is open. But when the reply carries status 401 or 407 and the challenge was left unanswered, Qt fails the reply by itself, and aborting it as well makes it fail a second time. So I abort only when `isRunning()` is true and the status is neither 401 nor 407; deleteLater disposes of the rest. A test should drop a reply during an unanswered challenge and check that it fails only once, and should check that a second request does not reuse the first one's credentials.